Opening a file that holds no project at all, such as random bytes, an empty file or another of the program's ini files, should never replace the open project. Today such a file can slip through as if it were an empty project, whether it comes by File > Open, by a drop onto the preview, or from the command line. The load should fail with the usual error and leave the current project and its path as they are, so that a later save can never write over that file.

Right now the preview drop test covers only a damaged project. It drops it, expects the discard question and then the load's error, and says nothing about what happens to the open project. The underlying gap is probably in the loader: an ini parse of noise turns up no sections, and the loader then treats the file as an empty project instead of refusing it. The fix belongs in the shared load path, where a file with no project section is rejected. The other tests expect "no project section." from the loader, and they show that open, drop and command line all go through that path. A check only at the drop site would miss the other two.

In this test I run both the damaged project and a random-bytes file through the same drop. For each one I count the message boxes relative to the previous step and check that the newest box is the load-failure text. I also check that the object on layer 8 is still there, which proves the open project survived. The random bytes come from a seeded helper so every run is repeatable.